The gain-measurement helper in the peaking EQ tests is longer than it needs to be. It fills the left and right channels with separate frame-indexed writes and tracks two separately named peaks. I want it shorter and easier to read, in line with the tidy-up of other audio tests, while measuring exactly the same thing. That means the same stimulus, the same settled window, the same check that both channels agree, and the same dB result.

Today measuredGainDb builds n = 2 * rate stereo frames. It writes the same 0.25-amplitude sine into both slots of each frame, runs the EQ over them in 512-frame blocks, and then scans frames n/2 to n, keeping peakL and peakR. It expects the two to agree within 1e-6 and returns toDb(peakL / 0.25). The logic is sound, but the channel bookkeeping is noisy. I can treat the buffer as a flat interleaved sample array instead. Each sample gets the sine value for frame i / 2, using integer division on a size_t, so both channels of a frame still hold the same value. The settled second half is then samples n through 2n, and a two-element peak array indexed by i % 2 collects the left and right peaks in one loop.

The things to keep exact are the bounds and the phase. Samples n to 2n map onto frames n/2 to n, so the window does not move. The sine argument must use the frame index, not the sample index, or the frequency would double. The 512-frame block processing stays as it is, still stepping in frames with an offset of at * 2. I'll add short comments for the frame count and the settled half, because the flat indexing is less obvious. The existing tests that call this helper should pass unchanged. That equality is the check that the refactor kept the measurement the same.